The command-line tool keeps its own rules for chains: it splits the typed words, parses chain files and checks values by itself, so the same mistake can be judged or worded differently depending on where a chain comes from. All of those rules should live once, in the shared rules, and the tool should only read files and report. Typed words and chain files should be accepted or refused alike. Refusals from a chain file should name the file and the effect's place in it, for example "preset.json: [0]: Delay: delayMs=3kg".

Today the tool owns a request type, quorvelfx::EffectRequest, with a typeName and settings as pairs of text. ChainArguments::parse checks the typed words itself: empty values, names given twice, a setting before any effect. ChainFile::parse turns JSON into those requests and reports its own mistakes as CliError with kExitUsage. This test file checks all of that directly, through chainError, expectSame and a round trip through ChainFile::write checked with nlohmann::json. Once the requests and their checks belong to quorvel::rules, most of these tests are testing code that no longer lives in the tool.

The tool header will alias EffectRequest to quorvel::rules::EffectRequest, which has a type, settings of rules::Setting with a name and a variant value, and an origin. So the field is renamed, and a setting is no longer a plain pair. Rather than rebuilding an expectSame for the new shape, I want a small settingsOf helper here. It reads chain text through quorvel::rules::readChain and flattens each effect to (type, name=text pairs). DescribeExamplesWork can then compare describe's chain line against the typed settings with plain vector equality. It uses std::get<std::string> on each value, so if readChain ever hands back something other than text, the test fails loudly instead of comparing the wrong thing.

The tests of JSON mistakes (null values, misspelt keys, duplicates, empty arrays, parse errors with line numbers), the reading of numbers like 0.30000000000000004 and the typed round trip describe the rules now. They should move to the rules' own tests, and I still need to check that each of those cases is covered there before dropping them here. What stays the tool's job is reading the file. A missing file or a directory must still be an I/O error. So I keep that half under a new name, ChainFilesThatCannotBeReadAreIoErrors, and check that ChainFile::read of a good file gives one Chorus request whose origin is the file path followed by ": effects[0]". With those tests gone, the nlohmann include and the EffectRequest using go too, and the file's opening comment should say it tests units through the tool and the chain files it reads.

Two expectations change because the rules word or read things differently. Through apply, the refusal for delayMs=3kg now carries the request's place in the file, so it reads "preset.json: [0]: Delay: delayMs=3kg". The rest of that test stays the same: exit code 2, and the output file is left as it was. In WrongUnitsSayWhatTheParameterTakes, "sweepWidth=25 ms" was an example of a bad time. The rules probably accept a space between number and unit now, so that input may no longer fail. I'll use "25 m s", which still has to be refused with "not a time; give seconds".

On the arguments side, ChainArguments::parse keeps refusing an empty chain, a setting before any effect, and a word starting with '='. Empty values and names given twice are left for the rules to judge, so the tool and chain files report them the same way. EffectChain now passes on the rules' messages. I should check that those messages still begin with the effect and setting as the tests above expect, for instance "delayMs=3kg: not a time; give milliseconds, e.g. 350, 350ms".

The tests should pin down the following. A describe chain line reads back as exactly the typed settings. An unreadable file or a directory is an I/O error, not a usage error. A good file's requests carry their origin. A bad value in a chain file is refused with exit code 2, names the file and index, and leaves the output as it was.